Each module family decodes port exchanges in its own way today. One uses its own request parsing and reply helpers, the output family uses another set, and small pieces such as a slave check are repeated in several places. I want a single shared decoding vocabulary that every module family uses. That way reply and register handling behaves the same in every family and is maintained in one place.

The digital I/O header currently pulls its request types from request_parts.h. The member hooks TakeAscii and TakeModbus, and the private TakeCoils, take AsciiRequest and ModbusRequest. The members do the byte work themselves. They check exchange.ok before ReplyDataAfter, index into the reply with shifts to get words and coil bits, and rebuild the list of written words from 0x06 and 0x10 requests. The output family has its own ReplyDataOf and its own IsModbusTo. The same handling exists in several copies, and the copies can drift apart.

I'll switch this header to include exchange_parts.h and change the hook signatures to decode::AsciiCommand and decode::ModbusRequest. Every override has to follow, including the universal module's TakeAscii and TakeModbus. Behaviour must not change. Tests should check that coil bits, two-word channel values, addressed versus '>' value replies, and learned input modes from both single and multi-register writes decode the same as before. They should also check that a failed exchange still gives Failed quality.